When a step of the share rewrite throws during the read of a Modeles.ini, for example running out of memory partway through, the exception currently escapes the per-share processing instead of being handled as that share's failure. It should instead count as a read error for that share. The user should get the usual read-error message with ENOMEM, the file should be left byte-for-byte untouched and not counted as processed, and the run should carry on to the next share. One share hitting an allocation failure must not end the whole run.

Today `TraiteSousParc` reports read failures through the error path: a false result from the read plus `DerniereErreur`, which becomes an `erreurLecture` message. An exception such as `std::bad_alloc` raised while lines are being read or held does not go through that path. It probably unwinds straight out of the per-share processing and stops the loop over shares. The `LireFichier` test that caps the address space shows the same gap at a lower level. A child process there could die from an exception instead of exiting with ENOMEM. I am wrapping that child in a catch that exits with 124, so an escaping exception becomes a clear failure message rather than a crash.

The fix I want is to catch at the step level. Whatever a read step throws is mapped to that step's read failure, with ENOMEM for `bad_alloc`. I do not want a broad catch at the top of the run, because that would lose which share failed and would not let the run continue. I still need to check how other exception types map to an errno.

Provoking a real allocation failure inside the form's path is not reproducible, so I am adding a test hook. It is a callback run at named stages of the read, settable from tests and cleared afterwards. The test throws at the guard stage and then checks four things: `TraiteSousParc` returns true, exactly one message matching `erreurLecture("P1", ENOMEM)` appears, `NbFichiers` stays 0, and the original content is unchanged on disk.